The image container control and its neighbours in the GUI library still sit in the global namespace. The images, resources and platform code are being moved into their own namespaces, and this control now refers to their types unqualified from global scope. That breaks the build and risks name clashes with the demo application, which is moving into its own namespace too. The control should live in the `gui` namespace alongside `ImageManager` and the skin classes, and behave exactly as it does today.

Today `TWImageContainer` is declared at global scope. Its source file uses `CImage`, `CCanvas` and `Rect` as if they were global names. The header forward-declares `class CImage` globally. Now that `CImage` and the drawing types move into `images`, that global declaration names a different, incomplete type, and the `Draw(const Rect&)` override no longer matches the base signature. I want to wrap the whole source file in `namespace gui` and pull in `using namespace images` there. That keeps `CImage`, `CCanvas` and `Rect` readable in the bodies. In the header I forward-declare `CImage` inside `namespace images` and qualify it as `images::CImage` and `images::Rect`. I will not put a using-directive in the header, because that would leak into every includer.

The renaming of `ownsImage_` to `ownsImage` and `fileName_` to `fileName` follows the naming that the sibling files are getting in the same sweep, such as `ImageManager::buckets` and `CIniFileReader::fileName`. It is purely mechanical. The ownership logic stays as it is: a scaled copy or a rendered image is deleted in `ReleaseImage`, and a shared image is released by its manager key. The scaled-copy path still releases the shared entry before `Resize`. Each use has to be renamed together, or a stale `fileName_` will stop compilation.

Callers such as the demo controls need to refer to `gui::TWImageContainer`, or have a using-directive in their .cpp. Anything else that names this class from global scope still needs a look. A test should check that `GetImage()` returns an `images::CImage*`, and that `OwnsImage()` is false for a shared image and true for a scaled copy. It should also check that the manager's reference count from `GetCount` drops back after `ReleaseImage`.